Refreshing the catalogue index after small edits is far too slow on large catalogues. When another connection inserts a single title, or changes one sort value, the index rereads the whole sort order of every affected column from the database, and a new title makes it reread all of them. On about a million titles that turns a one-row edit into several full sorts. The refreshed orders should cost roughly in proportion to what changed. They must still match what the database's own ORDER BY gives, including ties, NULLs and collation.

Today `refresh` merges the changed records into the old ones and keeps one `dirty` flag per sort column. A column turns dirty when a known title's `sortHashes` entry differs from the old one. A title the old snapshot lacks marks every column dirty, and pending author changes mark `AuthorName`. Each dirty column then gets a fresh `reader.order(transaction, column)`, which is a full sorted read of the catalogue. Clean columns reuse `old->orderedIds(column)`, and the snapshot drops deleted ids from them by itself. So the cost does not depend on how many titles moved, only on whether any did.

I want to track the ids rather than a flag. For each column I collect the ids that are new or whose hash changed there. I also collect the deleted ids in a `gone` vector while filtering `merged`. Because `merged` is in id order, `gone` comes out ascending, so binary search on it is valid. A column's new order is then the old order with its moved and gone ids taken out. Each moved id that is not also gone is then put back at its place. That second step is a new `CatalogueReader::placeInOrder`. It does a binary search over the existing order, and each step asks the database whether one title sorts before another.

I can't compare in memory. The records carry hashes of the sort values, not the values, and even with values my comparison would drift from the database's collation and NULL handling. Letting the database answer each comparison keeps the place exactly where its ORDER BY would put it, ties broken by id. To write those comparison queries I need two aliases for books, or for Authors, in one statement. So `sortExpression` gets alias parameters, its column patterns use `{b}` and `{a}` placeholders, and it now returns a `std::string`. The default arguments keep existing callers working, though I should check each one still compiles with the new return type.

Placing costs about twenty look-ups per title on a million titles, so past some count one full sort is cheaper. I set `kMostPlacedTitles` to 200, and any column with more moved ids than that is reread whole. `AuthorName` is also reread whenever `authorsPending_` is set. An author rename moves every title of that author without touching any book's hash, so the moved list would miss them. The `anything` test now reads `authorsPending_` directly instead of comparing the dirty array.

Edge cases need care. A title can be both changed and deleted in the same refresh. It must be taken out of the order and not placed again, and the `gone` filter handles that. Moved ids go into the order in ascending id order, one after another, so a later one may be compared against an earlier one already placed. That is fine as long as `placeInOrder` treats the order as already sorted. Every comparison runs inside the same transaction as the record read, so all of them see one consistent state. Columns where nothing moved still get the erase pass for the gone ids. That is a linear pass, cheap next to any database work.

The freshness test should pin down what is most likely to break: ties and NULLs placed one at a time among unchanged titles. I want it to give several titles the same `TITLE` as an existing one, set `BARCODE` and `TITLE` to NULL on one title, and null `DATE_OUT` while setting `RESERVED_UNTIL` on two titles. After that, `expectIndexMatchesDatabase` must still agree with the database's full order. The existing author rename already covers the reread path.